Pressing Ctrl+C while `vantorel.run()` is calculating does nothing until the whole calculation finishes. The work runs with the GIL released, so Python never gets a chance to raise KeyboardInterrupt, and a long run cannot be stopped from a notebook or script without killing the process. `run()` should stop instead: the calculation ends within its next step, no output file is written, and KeyboardInterrupt is raised as usual. The documentation should say this. The `status` docstring should also list 'unwritable', for runs whose output file could not be written.

Today `RunAny` takes one of two paths. For a `DataSet` it settles `options.output`, creating a temporary folder when the set was never saved, then opens a `py::gil_scoped_release` and calls `RunDataSet`. For anything else it turns the item into a path with `PathText`, releases the GIL and calls `RunInputFile`. Neither path can be cancelled. With the GIL released, Python's signal handler only sets a flag, and nothing checks that flag until the calculation returns.

I want one interruptible call around the calculation that hands it a stop request through `options.stop`. `run_many` needs the same thing, so I'll use one shared helper, `CallInterruptibly`, for both. It takes the work as a lambda receiving the `StopRequest`, and it returns whether Ctrl+C interrupted it. Probably it releases the GIL itself and keeps checking for signals while the work runs. If it was interrupted, the Python error is already set, so I throw `py::error_already_set` and KeyboardInterrupt comes out unchanged.

To keep a single call site, I'll compute `data_set` once and hold `input` in an outer string. `PathText` needs the GIL, so I'll call it before the interruptible section. The lambda then picks `RunDataSet` or `RunInputFile` from `data_set`. Writing the helper into both old branches would repeat the setup twice for no benefit.

The interrupt check comes before the `Unreadable` check, so an interrupted run never shows up as a FileError or as a `RunResult`. When the exception is thrown, the `std::optional<TemporaryFolder>` is destroyed, so an unsaved data set's temporary folder should still be removed. The docstring promises that an interrupted run writes nothing. That depends on the calculation ending without writing once stop is requested, which I still need to confirm in the run code. I'll also add 'unwritable' to the `status` docstring, to match the new status that `FileWriteError` brings.

A test should send SIGINT during a long run and check three things: KeyboardInterrupt is raised, it arrives well before the run would have finished, and no `.out` file appears. It should cover both a path input and an unsaved `DataSet`, checking that the temporary folder is gone afterwards.